The window-push benchmark's allocs_per_frame counter is wrong on paced runs. While it waits for the next frame slot, it dispatches pending toolkit events, and whatever those events allocate is charged to the frame. The frame then looks allocation-heavy even when composing and pushing allocate nothing.

The counter should count only what a frame itself allocates. The benchmark should also run as its own executable, zyn-bench-windowpush, launched under scripts/session.sh without a filter. Its toolkit start-up, event pumping and frame-time reporting should match the other benchmarks rather than being a private copy.

Today this file sets up the toolkit itself. Its StartToolkit returns false without DISPLAY, sets GDK_BACKEND and NO_AT_BRIDGE, installs a wxApp and calls wxEntryStart under the name "zyn-bench". It also has its own Pump, which dispatches while wxTheApp has pending events. Report sorts the frame times and writes median_ms, worst_ms and allocs_per_frame. None of this is specific to pushing pictures, and more benchmark executables will want the same start-up, pump and median/worst reporting. So I'm moving these into a shared BenchSupport header under a zynbench namespace. This file keeps only the DISPLAY gate, because the compose benchmark has to run without a display. It also passes its own program name, which matches the binary being renamed to zyn-bench-windowpush; the usage comment at the top changes to that binary. I still need to check that the shared start-up sets the same environment variables the old code set.

The real bug is in BM_ComposeAndPush1080p. Allocations are counted by the global operator new override in this file. The loop records allocations once before the first iteration and subtracts at the end. On paced iterations it calls state.PauseTiming() and then spins on Pump() until the next 16667-microsecond slot. Pausing the timer does nothing to the allocation counter. Every wx event dispatched in that gap, such as expose, configure or timers, is therefore counted as a frame allocation, and allocs_per_frame is inflated only in the paced variant. That makes the paced and unpaced numbers impossible to compare.

The fix is to bracket the pump. I take a snapshot of allocations just after pausing, add the difference to a running `between` total after the spin, and pass `allocations - before - between` to Report. I considered having operator new consult a "not counting" flag. I rejected it: that puts a branch in the hot allocator path for every benchmark in the binary, while subtracting keeps the hook trivial. I also considered resetting the counter after each pump, but that would break the single before/after measurement that covers the whole loop.

Report becomes a thin wrapper. The shared ReportTimes handles median and worst, and allocs_per_frame is written only when ms is non-empty, which keeps the old guard against dividing by zero. The old code sorted ms before testing for empty. I need to confirm that the shared helper also sorts before indexing the median and worst values, or those counters will be wrong.

Edge cases: allocations made by the compose or push itself must still count, including anything made during ResumeTiming bookkeeping, so the bracket has to close before ResumeTiming. Unpaced runs never enter the bracket, so `between` stays zero and their numbers don't change. To verify, I'll run all three args and check two things. The paced variants' allocs_per_frame should drop to roughly the unpaced figure. median_ms and worst_ms should still appear with sensible values, which shows the shared reporting sorts correctly.